The field-painting benchmarks only measure a plain repaint. During a Shift-drag, every repaint also draws a selection-rectangle outline over the field, and that cost goes untimed. I want a benchmark for this repaint, using a rectangle that the view clips on its right and bottom edges. That way regressions in drag-time painting show up alongside the existing field numbers.

Today BM_PaintField times PaintField on BusyDocument into a DrawingSurface of kFieldSize and kWorkspace. Nothing times the outline that the Shift-drag overlay adds on top. The new DrawingSurface::DrawInnerFrame loops over the bands of the frame and skips any side that maps off the surface, so a case where the view cuts the box matters. I build the overlay from document.Geometry(). Its CellRect starts at FirstColumn()+3 and FirstRow()+2 and spans ViewWidth() by ViewHeight(), so it runs past the view's right and bottom. That exercises the off-surface skipping rather than four full sides.

The benchmark sits next to BM_PaintField and follows its pattern. Each iteration calls PaintField and then PaintFieldOverlay, then calls DoNotOptimize on the image bits and ClobberMemory, with microsecond units so the two results compare directly. I repaint the field every iteration because the drag repaints both. The file needs the field_overlay_painting header. FieldOverlay, CellRect and PaintFieldOverlay probably come from that header, and I still need to check their exact signatures.